A tray panel holds its own copy of the status menu and sends clicks by each entry's number in that copy. When the menu changes between the panel's read and the click (hide companion, pause, and so on), the click can reach the wrong entry or none. Every entry that stays in the menu should keep answering its clicks.

Today `MenuBuilder::render` reuses the existing actions of `into` only when the new tree has exactly the same shape: the same separators and submenus in the same places. Anything else probably rebuilds the level. A panel that still holds the old numbers then sends them to actions that were replaced, so "Quit" after "Hide companion" can miss. So I'd rather match the new entries against the old actions: keep an action when its title and kind are the same and come in the same order, and also keep a run of actions with the same kinds whose titles changed, such as "Pause reminders" becoming "Reminders paused". Only what is new gets a new action, and only what is gone gets dropped. A dropped action must stop running its entry.

I am only updating the header comment to describe this contract. A test should check that after hiding, pausing and a status change, the summon, quit, pause and nested reminder actions are the same pointers, and that removed actions such as "Hide companion" and the timer presets are gone. A tray test should click stale numbers. The shutdown path also needs to save changes made by a late click.